The code that starts a sort is written out twice: once when the user clicks a column header, and again when a finished sort has to rerun because entries were removed or moved meanwhile. The two copies could drift apart. Starting a sort should live in one place so that both paths always behave the same.

Today SortByColumn records model_.ChangesOtherThanAppends() in reshapesAtSortStart_, sets the progress timer on listView_, and calls sorter_.Start with the frozen model, the column's sort sign, and sortColumn_ cast to DetailColumn. SortEnded repeats the snapshot and the sorter_.Start call when the count has changed since the sort began. Both copies must take the snapshot at the same moment relative to Freeze, or the rerun check in SortEnded becomes wrong.

I am moving the snapshot and the start call into one private helper, declared next to SortEnded in the header. I am leaving out the SetTimer call, because on a rerun the timer is already running and only the KillTimer at the end of SortEnded stops it. The order also changes slightly: SortByColumn will now set the timer before it takes the snapshot. That looks harmless, but it probably deserves a look. A test should check that removing entries during a sort still triggers exactly one rerun with the same column and sign, that appends alone do not trigger one, and that the timer stops only once the final sort ends.